Trend charts for a machine need each band's value and alarm limits over time, across every measurement file the machine has. Today the measurement reader turns a file into measurements and band lists, and it keeps no compact record of the dated readings. Building a trend would therefore mean walking every file's full parsed structure again. Each file should instead carry, once it is read, the dated band readings that were kept: the date, the value, both limits, and which channel, technique and band the reading belongs to. That way the trends can be assembled cheaply and held for as long as the file is.

The reader collects each band into `m_med.lidas` with an `ok` flag. `terminaMedicao` moves the bands into the measurement and appends the flags to the technique's `ok` vector, with `inicioOk` marking where each measurement starts. Once a band's numbers are turned into a `TBanda`, the raw value and the two limits are gone, and nothing records them by date. A trend consumer, which is probably a builder that merges files by normalized channel, technique and band names, wants flat samples of date, value, limits and a key index. It should not have to rebuild all of that from `QList<TData_Medida>`.

I will carry the three floats alongside the existing flags. In the per-measurement state, a `valores` vector runs parallel to `ok`. In the per-technique state, a flattened `valores` runs parallel to the technique's `ok` and is indexed by the same `inicioOk` offsets. Both are cleared in `limpa`. In `terminaBanda`, `num` has to move out of the inner scope and be zero-initialised, so a failed band pushes an empty triple and the vectors stay aligned. Keeping the values parallel to the flags is cheaper than putting them into `TBanda` or re-parsing later.

The channel name may arrive after its techniques. So `terminaTecnica` only stages samples per technique, in a `m_amostrasNormas` entry that shares its index with `m_normas`. The entry is emplaced for every named technique, even when it has no dated list, so the indices stay paired. When the channel is known, `guardaAmostras(canal)` interns each channel\x1technique\x1band key through `m_chaves` and pushes the final samples into `m_amostras`. `m_chavePorPosicao` probably caches lookups by band position. A sample is staged only when its flag is set, its technique had a dated list with no missing date, and its date passes `data > 0` and `isfinite`. Anything else has no place on a time axis. `Le` has to reset these members. On success it shrinks the storage, since it lives as long as the file, and publishes it as a shared const pointer only when it is non-empty.

Tests should check several things: that a file's samples match the bands kept, in reading order, with the correct key indices; that keys are deduplicated in order of first appearance; that failed bands and non-positive or non-finite dates are skipped; that a channel name given after its techniques still gives the right keys; and that a file with no dated readings leaves `amostras` null.